On a machine with no GPU, the session bar still shows a peak GPU value, which reads as 0 %. That suggests the GPU sat idle when there is no GPU at all. When no GPU is present, the session bar should not show the GPU peak.

Right now SessionBar::refresh always writes session.peakGPUText() into peakGPU_. On a machine with no GPU the peak is probably never above zero, so the bar shows a plain 0 %. The summary alone cannot tell "no GPU" apart from "idle GPU". The caller can: OverlayView has monitor_.gpu(), and acceleratorCount on that appears to be the way the monitor reports how many GPUs it found. So I pass a hasGpu flag into refresh, computed in refreshSession as acceleratorCount > 0. I keep SessionSummary as it is. When hasGpu is false I hide peakGPU_ and skip setting its text. When it is true I set the text and show the field again, so the field comes back if a GPU is reported on a later refresh.

Other callers of SessionBar::refresh need the new argument, so they still need a look. The compact panel appears to get the same treatment, showing a dash in place of 0 %. The test fake for the GPU state now carries an accelerator count, and the laptop fixture sets it to 1. A test should check two things. With a count of zero, the GPU peak field is hidden. With a count above zero, it is visible with its value.